When creating a Zip archive fails partway through, the writer gives only a bare HRESULT. If a member file cannot be opened or read, or the archive file cannot be written or resized (for example because the disk is full), the caller cannot tell which file was involved or why. We want these failures to come back with the affected path and a readable reason, so the UI can say what went wrong. The stream and callback reference counts should also hold up when the engine adds and drops references from its worker threads.

Today a failed `::write` in the output stream's `Write` returns `hresultFromErrno(errno)` and nothing else. `SetSize` returns `E_FAIL` when `lseek`/`ftruncate` fails and loses errno completely. The stream does not keep the path it opened, so it has no way to say which file failed. The input stream and the update callback behave the same way on the read side. The errors happen deep inside engine calls, and the engine hands back only a code, so any detail has to be captured at the point of failure.

My plan is to have `open` take an optional shared failure sink (`StreamFailurePtr`, default empty) and to store the path in `m_path`. A small helper, `failWith(errno)`, builds a `Failure` via `failureFromErrno(error, m_path)`, records it if a sink exists, and returns its code. That way `Write` keeps returning the errno-derived code. `SetSize` still returns `E_FAIL` to stay compatible, but it now records the real errno first. Because the sink is optional, existing callers that pass nothing behave as before. `UpdateCallback` passes its sink into each input stream, and the writer keeps a `lastError`.

The engine may call AddRef and Release on worker threads, so `m_refCount` becomes `std::atomic`. `Release` must return the value it just decremented, because reading the member after `delete this` is invalid. The sink itself may be written from several threads, so its `record` probably needs its own locking; that still needs a look. Tests should check that a failed write records the stream's path and the errno code, that `SetSize` failure is recorded while still returning `E_FAIL`, and that no sink means no crash.